tryStrToInt always builds a trimmed copy of the text before converting it, even for plain short numbers, which are by far the most common input. That copy is wasteful on hot parsing paths. Short integers should parse without the allocation, with results identical to today for every input.

Today tryStrToInt calls text.trimmed().toInt(&ok, 10), so every call allocates a trimmed copy before converting. I want a fast path that reads the QString in place when it is an optional leading '-' followed by one to nine ASCII digits and nothing else. Nine digits can never overflow an int, so there is no range check, and "-0" simply comes out as zero. If any character is not a digit, or the text is empty, a bare "-", or longer than nine digits after the sign, I fall through to the existing trimmed().toInt() call. That keeps whitespace, '+', overflow near the int limits, and the rejection of non-ASCII digits exactly as they are now.

A hand-written loop fits better than tweaking the call. The text is known to be short and plain, so a few comparisons are enough. A test should compare tryStrToInt's result and value against text.trimmed().toInt() over many inputs. Those should include leading zeros, the nine/ten-digit boundary, INT_MAX and INT_MIN, overflow, whitespace, signs, decimal separators, hex, and a non-ASCII digit.